The drawing code reads table cells by bare column numbers. In the description column it uses 1 for the top depth, 2 for the bottom depth, 4 for the note and 5 for the frame flag, and compares that flag against a literal "1". Nobody can tell which field a number means, and a change in column layout would quietly break the drawing. Cell access should name its field so the code reads clearly and can be checked.

DrawDescriptionColumn runs over the observation table twice. The first pass places each note just below its top depth, taken from column 1 plus kTopGap, and pushes it down past the note above. It skips rows whose start falls below pageBottom and breaks column 4 into lines. The second pass draws a frame line at the bottom depth, column 2, for rows whose column 5 trims to "1". None of those numbers says which field it is. The same kind of bare index shows up in the geological age, sample, Lugeon, in-situ and layer code, where one column number means different fields in different tables.

I'm giving each table its own namespace of named column indices rather than one shared set. Column 1 is a top depth in most tables but a bottom depth in the layer table, so a single shared "depth" name would mislead. The flag value "1" also gets a name, observation::kFramed, so the comparison with TrimBlanks keeps its exact meaning. Behaviour must not change. A test should draw a sheet from fixed observation data before and after, and check that the notes, the push-down of overlapping notes and the framed bottom lines all land in the same places.